The job log can only be read back for its radio_id column, so nothing can show or use the other fields a past job recorded. We want every line of the log readable by column name, so that other code can work with complete job records.

Today the only reader of the job log is loggedRadioIds. It returns the text after the first comma of each line, and it returns nothing when the log is missing or was begun under another header. Anything that wants the date, verify state or other columns has nowhere to turn. So I am adding readJobLogRows next to it. It loads the file through loadFileCapped with a cap of CsvFileCap * 16 and hands the text to parseCsv from channels/csv_text.h. I use the real CSV parser rather than more comma splitting, because fields may be quoted or hold commas. Each row becomes a map keyed by the header's names. That way callers don't depend on column order, and logs written under an older header still give whatever names they carry.

For edge cases, a missing or over-cap file gives an empty vector, and so does an empty file. A short row fills only the columns it has, and extra trailing fields are dropped. The header needs `<map>`. Tests should pin down keying by header name, a quoted field holding a comma, a short row, and the missing-file case.